Saving one large section (for example a generated menu with many thousands of entries) into a big ini file currently takes far more memory than it should. The whole new file is built as one string next to the document that already holds the file, so a large file sits in memory twice. The line index also costs a lot on files with many short lines. The save should hand the new file over in moderate pieces, skip the write entirely when nothing would change, and keep its memory close to one copy of the file.

Today `bytesWithSection` returns a `std::string` holding the whole file as it would be after `replaceSection`. The file-level rewrite keeps that string as `after`, compares it with `doc.originalBytes()`, and only then drops the document and writes. At the peak, the original text, the line index and the complete new file are all alive together. For a big file that is the real cost, and what most of it buys is a chance to compare.

I want the new content produced in pieces instead, of about a megabyte each. A caller gets a function it can run to receive those pieces in order. It must be able to run it more than once, because an atomic write that has to start over needs the same bytes again. So the pieces cannot come from a one-shot generator. They are rebuilt from the document each time, and each view only needs to last for the call. That becomes `writeWithSection`, taking a `write` callback. The "unchanged" check moves inside it: on its first pass over `source`, it checks the entries and compares what it would write against the file, and when the result equals the original bytes, `write` is never called. Every validation error still has to be thrown before `write` runs, so a failed save never leaves a half-written file.

Some cases cannot stream cleanly. Without `keysAreDistinct` I have to remember keys to drop duplicates, and a UTF-16 file has to be re-encoded. In those cases the source runs once into a list, as before. `keepEmpty` must still leave a bare header at the end when there are no entries. The last kept line may have no line ending, so it takes the ending the new lines use. I am pulling the kept-line bookkeeping into a small `KeptLines` struct, with `emitKept` and `emitEntry` templates, so that the comparing pass and the writing pass produce byte-identical output from one code path.

The line index is the other cost. `Line` holds a `size_t` offset next to a 32-bit length, an ending and a flag, which probably pads to 16 bytes on a 64-bit build. Splitting the offset into 32 low bits and 16 high bits brings it to 12, which I pin with a `static_assert`. The limit is a 48-bit offset, far beyond any ini file. Every place that read `line.offset` now goes through `offset()` and `setOffset()`. The reserve guess of one line per forty bytes can over- or under-shoot, so I count line breaks exactly with a loop the compiler can vectorise, and allocate once. While I'm in there, the name checks become single plain passes, since they run for every entry a save writes.

Callers also benefit from knowing whether a visited value is a view into the document's text, which lasts, or a decoded temporary. So `IniSectionLine` gets a flag for that, and `lineCount()` gives a bound for reserving. On the file side, `rewrite` needs splitting so the read and build errors are still reported as write errors. The streaming save will also need a filesystem write that accepts pieces; whether that already exists still needs a look.

The test should build random small documents, with and without a BOM, in UTF-8 and UTF-16, with mixed CRLF and LF endings, a possibly unterminated last line, and sections already in their final form. It should assert that the joined pieces equal `replaceSection` plus `toBytes` (with a header for an empty section under `keepEmpty`), and that running the pieces twice gives the same bytes. When the result would equal the original file, it should assert that `write` is never called at all.